The brush class draws its own preview through a painter that the document's preview renderer registers at static initialisation. A lower-level type therefore quietly depends on a higher one. Without that registration, a brush silently draws nothing. The brush should only keep its picture, and callers should ask the renderer directly for new previews. The dependency should be explicit, not hidden behind a global hook.

Today MBrush declares updatePreview, createPreview and drawPreview. All three forward to a static PreviewPainter of function pointers. MBrushPreviewRenderer fills that painter through a file-scope lentToBrushes initialiser. An invalid QSize in the hook means "the kept picture's size". reload and restore also call updatePreview themselves, so loading a brush redraws it only if the renderer's translation unit happened to be linked and initialised. I want the brush to hold only its picture and setPreview. Keeping a thinner hook would still leave an initialisation-order dependency, so I am removing the hook entirely.

Every caller then has to name the renderer itself. DBrushSettings's refreshPreview and copyBack, DSelectionToBrush, saveBrushWithEngine, setBrushEngine, and the reset and save paths in the list and settings widgets all need to call render or update instead. Because reload no longer redraws, the reset handlers must call update after reload. restore's callers still need checking. Tests should replace the brush calls with renderer calls. The check that update clears a given blue picture's frame belongs with the renderer test. The brush test should instead pin down that the given picture survives a null setPreview.